When an HTTP operation call fails, the response has to say whether the input was refused (422) or the ECR did not carry out the operation (502). Today the HTTP layer decides this by running a separate input check of its own on the parsed arguments. That check can disagree with what the shared control-socket code actually decided. The status should follow the real outcome of the run.

Right now ParseOperation fills in an InputCheck on OperationCall next to the arguments, and OperationResponse reads call.inputCheck.ok to choose between 422 "input-refused" and 502 "operation-failed". This asks the input question twice: once here in the HTTP parse, and again inside the code the control socket runs. If the two ever drift apart, a request can get the wrong status. The control path already knows whether it refused the request or whether the ECR failed, so ControlAnswer should carry a refused flag. OperationResponse should then take only the answer and test answer.refused. OperationCall goes back to holding just the arguments, and the console/DialogInput.h include is no longer needed in its header.

The interrupted-run 409 branch stays ahead of the refusal check, so the order of those outcomes does not change. Callers of OperationResponse probably need updating to the one-argument form. In this test file, TheOperationsOwnInputCheckIsCarried goes away because the field it reads is gone. Its value cases, such as bad amounts, reasons that are too long or contain a tab, reversed ranges, and month 13, should instead be covered by the control-command tests. Those tests assert refused is true for bad requests and false when the ECR reports an error.